Portable engine and game code still takes its debug and memory helpers from the Windows/BREW host layer's memory headers. That ties shared code to one platform backend. The debug facilities should live with the rest of the engine library, and includes everywhere should be tidy and consistently ordered.

This game source file gets its debug support from windows_brew/memory/Debug.h. Every other header it pulls in is either game/Korvane or zul. Many engine files under zul (Image, Stream, FMath, Graphics16, the compression and sound code) do the same, and some reach for windows_brew/memory/MemoryManager.h only for debug or tracking macros. I want the debug header in the engine tree as zul/memory/Debug.h, so shared code no longer depends on a host-specific directory. Host code such as the shell and Ogg player keeps its windows_brew includes and switches only the Debug one.

Each file gets its include swapped. Files that used MemoryManager.h for tracked allocation probably need zul/memory/TrackedNew.h as well. I also sort the block alphabetically, which moves cGameDataIds.h before cGameScreens.h. A full build of every target is the real test that no file still needs the old path. The Random test's include also moves to PhysicalObject.